Running `panelhost serve` always fails with "not available in this build yet" and exit code 2. The verb should work on the native, drawing-capable host. The 32-bit non-drawing host should still refuse it, with a message saying it cannot draw and pointing users to the native panelhost.

Right now the `serve` branch in `main` ignores its arguments. It writes "panelhost serve: not available in this build yet" to `err` and returns 2, and it does this in every build. The drawing code is already fenced behind `PANELHOST_NO_DRAWING`: the renderer header is included only when that macro is absent. A serve entry point depends on drawing, so it belongs in the same place. I'll include its header inside the existing `#ifndef` block, next to `render/renderer.h`. In `main` I'll put the same guard around the call, passing `rest`, `default_gauges_dir()`, `out` and `err`. Putting the guard at the call site lets the 32-bit build skip linking the serve code entirely, which a runtime flag would not.

In the no-drawing build the verb should still return 2. Its message should say why: this host runs modules but does not draw, so use the native panelhost. The serve command itself and its build wiring are separate pieces that still need adding. Tests should pin two things: the no-drawing build returns 2 with the new message, and the native build dispatches `serve` instead of printing the old stub text.